The trigger list reads hits of the running trace through the written-record reader ten times a second, and each call goes back to disk even for a record it just read. Recently read records should be kept and reused. A kept record must never hide a file that rotation removed, and must never stand in for a record that was not fully written at the first read.

Today Read finds the file for the index, runs fstat to check that the file is long enough to hold the record at the given offset, and then preads into the single buffer m_record. Every call that gets past the size check pays for the pread. Each read also overwrites the one buffer, so a pointer from an earlier call is clobbered. I will replace that buffer with a small ring of kept records, each holding its bytes and the index they belong to. The slot is chosen by index modulo kKeptRecords. A record read again can then come back without touching the disk, and a caller can hold a few recent records at once.

Where the lookup goes matters. I place it after the fstat size check, so a file that is missing or too short still yields nullptr even when the slot holds that index. The test expects a removed file to read as nullptr. That probably relies on the earlier part of Read resolving the file by name, which I should confirm. A pread can fail or read only part of a record. So before reading, I mark the slot with the sentinel ~0 and set the real index only after a full read. A failed read then leaves nothing behind that could be reused. The test should check three things: a read returns the right time stamps in both files, a read after the first file is removed gives nullptr, and an index past the end gives nullptr at first and then the correct record once it has been appended.